The realtime-safety scenario that drives every command kind always runs at 44.1 kHz. At 48 kHz the voice takes its one-frame-step path instead of resampling, so that path is never checked for allocations, frees, locks or sanitizer findings. The realtime tests should cover both sample rates.

Right now runEveryCommandKind hardcodes instance.prepare(44100.0, kFrames). The comment on that line says a rate other than 48 kHz exercises both resamplings. That is true, but it also means the 48 kHz case, where the voice steps exactly one frame, is never reached by the allocation-counting test or the RealtimeSanitizer test. I'm making the rate a parameter of the scenario and passing it straight to prepare. In the header it defaults to 44100.0, so any caller that doesn't pass a rate keeps today's behaviour. I'm also moving the explanation of which rate exercises which path to the declaration. Copying the scenario for a second rate would repeat the whole command sequence, so a parameter is the better fit.

Both realtime tests then loop over 44.1 and 48 kHz. Each iteration builds a fresh Instance, and the counting test resets its counters each time. The expectations stay the same: commandsApplied greater than 300, capturedBytes above zero, and zero allocations, frees and waits. Each failure message is tagged with the rate so a failure shows which path broke.